When USB setup fails with a long explanation, such as the message about the permission group, logging out and trying again, the message is cut off. Only part of the text shows because the label does not get the height its wrapped lines need. The whole message should be visible on as many lines as it takes. The short "checking" text beside the spinner should still stay on one line, centred together with the spinner.

Today `refresh()` turns word wrap on and gives the message a stretch factor of 1 for every kind except `checking`. Wrapping alone is not enough. The message sits in a row with the checking spinner, and that row layout does not pass on a height that depends on the width. So the label is given the height of its unwrapped hint, and a long message loses its lower lines. The view already works around the same problem one level up: in `event()` it recomputes `totalHeightForWidth(width())` on LayoutRequest and Resize and sets that as its own minimum height. I do the same for the message. A small `fitMessage()` sets the label's minimum height to `heightForWidth(width())` when the text wraps, meaning it is not the checking screen and the text is not empty. Otherwise it sets 0. I clamp the value with `std::max` because `heightForWidth` can return -1. It runs in `refresh()` after the text changes, and in `event()` before the view's own height is worked out, so that sum includes it.

I would rather wrap all the time than toggle wrapping per kind. Probably that means setting word wrap once where the label is built, and I need to check that. With wrapping always on, the short checking text could fold. For the checking kind I therefore pin a minimum width of the text's `horizontalAdvance` plus 1, so the text stays on one line beside the spinner, and I reset it to 0 for other kinds. The test should show the permission failure, process events, and check that the label's height is at least `heightForWidth` of its width.